When code catches an exception, the debug output can only log a formatted cause. It cannot also say what the exception was. Callers need a debug line that appends the caught exception's message. Exceptions that are not std::exception should still get a readable placeholder.

Today the file offers DebugLine and DebugLineWin32. Both return early when nobody listens, keep the last error with CLastErrorKeeper, build the prefix and cause through BeginLine, and write the line. DebugLineWin32 also appends the Win32 error text. Nothing covers the catch-block case, so callers would have to dig out what() themselves and duplicate the formatting. I'll add a sibling, DebugLineCaught, with the same shape. After the cause it appends ": " and the exception text. That text comes from a helper that rethrows the current exception with a bare throw and catches std::exception for what(), or anything else for "unknown exception". Rethrowing avoids making every caller pass the exception in, which it couldn't do for catch (...).

A bare throw outside a handler calls std::terminate. So the header must say "inside a catch block only", and the declaration needs the same gnu_printf format attribute as the others. Tests should pin the exact text for a std::length_error and for a thrown int. They should also check that nothing is written and the last error survives when nobody listens, called from inside a catch.